Two tests in the sample-project test fixture, the table-view cell-editing test and the Tab-walk test on the customer form, each build, create, size and activate a form's data window by hand. The fixture already has a helper that does exactly this, but it always uses the title "Kunden", so the orders test cannot use it. Let the tests reuse that one setup path, with the window title chosen per test, so the setup lives in one place, the tests are shorter, and a failure to create the window is reported the same way everywhere.

The fixture has a static helper, ShowForm, that makes a dataviews::TMaskDlg over a given parent and form. It uses the "MASK_TEMPLATE" resource and a fixed "Kunden" title. It calls Create, gets the parent's client rect, sizes the view to fill it with SetWindowPos, and activates it. If Create fails it returns nullptr. Two tests copy that body line for line. TheTableViewEditsItsCellsWhileItsViewEdits does it with the title "Bestellungen", and TabWalksTheWholeCustomerFormAndEveryStopShowsTheFocus does it with "Kunden". The only difference from the helper is the title, which is why the orders test couldn't call it.

I'll give ShowForm a trailing title parameter of type const char* that defaults to "Kunden". Existing callers then compile and behave as before. The customer Tab test can call it with no title, and the orders test passes "Bestellungen". I considered a second helper or an overload, but one defaulted argument is the smallest change and keeps a single place where the window is built. Keeping the template name fixed is fine, because both inlined copies use "MASK_TEMPLATE".

There is one behavioral nuance. The inlined code asserted ASSERT_TRUE(view->Create()), but the helper returns nullptr when Create fails. The tests therefore need ASSERT_NE(view, nullptr) right after the call, so a failed creation still stops the test before anything dereferences view. Sizing and activation happen inside the helper in the same order as before: Create, then GetClientRect on the parent, then SetWindowPos with SWP_NOZORDER, then Activate. That means the later steps in each test, SelectPage, GotoRecord and SetEditMode, start from the same window state. The local `client` rect disappears from both tests, and I need to make sure nothing later in those tests uses it.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass as they did. In particular, the orders test still finds the table page's TMaskBrowser control through CtlOfElement, and the Tab walk still visits every stop with focus shown. Other callers of ShowForm rely on the default title, so they should be unaffected.